A Vorantis run leaves trouble behind when it is stopped or when several runs share a temporary directory. Each run's generated sources and executables sit directly in the shared temporary directory, so runs can collide, and a Ctrl-C, SIGTERM or SIGHUP can leave files and a still-running compiler or test program behind. The exit code also calls a run a success when nothing was tested or the user aborted it. I want each run isolated and cleaned up even when it is interrupted. A signal should stop the run like a cancel and exit with 128 plus the signal number, the way a shell does. Success should mean something was tested, nothing failed and nobody stopped the run.

Right now TestRun builds temp file names with MakeTempFileName straight under settings.TemporaryDirectory. RunTests returns only the failure count, and the caller turns a zero into kSuccess. Cancellation is read from settings_.CancelRequested in several places: RunFile, RunVariant, RunLaunches and ShouldStop. So a run with no testable files, or one the user aborted after passing files, exits successfully. Nothing reacts to a termination signal, so the process dies with its temp files and possibly its child processes still present.

For isolation I will give each run a private directory inside TemporaryDirectory, named from a prefix plus the process id and some unique characters. I will wrap it in a small RAII class, RunDirectory. While the run lasts it points the settings' TemporaryDirectory at the private directory, so everything that already reads that setting follows without change, including the progress window's viewed report. It restores the shared path when it goes. If the directory cannot be made, the run falls back to the shared directory, where names are still taken exclusively. I will make it the first member of TestRun so it is destroyed last, after the compiler and test programs have gone. I prefer this to threading a new path through every call, because the setting is already the single point everyone reads.

For signals I will put a TerminationSignals guard in RunTests so that it outlives the TestRun. The platform side kills the compiler and test program when a signal arrives. The run then has to notice, so every CancelRequested check becomes a call to RunCancelled(settings_), which presumably covers both the user's Abort and a received signal. ShouldStop loses its const, though a const member could pass the reference settings_ to RunCancelled just as well. That probably needs a look at its signature, but the call sites fit.

There are edge cases. A compiler killed by a signal looks like a compiler failure. CheckCompiler would then pop the "cannot locate/start" box, and RunVariant would record a compiler error and count a failure. I will move the recording into a RecordCompilerError helper that stays silent when the run is cancelled, and put the same guard in CheckCompiler. Another issue is the Close button: in GUI mode, closing the finished window sets CancelRequested during end_.EndRun(). The cancelled flag must therefore be sampled before FinishRun and EndRun, or a complete run would look cancelled.

The return type becomes a RunResult holding Failures, TestedFiles and Cancelled. The early exits return a failure count of 1. The header comment must describe the private directory and the signal behaviour. In the caller, a new ExitCode returns 128 + TerminationSignal() when a signal was caught. Otherwise it returns success only if Failures is 0, TestedFiles is greater than 0 and the run was not cancelled. Both the console and GUI paths use it. The existing window tests compare RunTests to an int and need updating to read .Failures.

The tests should pin down a few things. A complete two-file run reports TestedFiles 2 and is not cancelled, even though closing the window sets CancelRequested. A cancel before file 2 reports TestedFiles 1 and Cancelled. With IgnoreErrors, a cancelled run still reports Cancelled while CancelRequested ends false. The pre-run problems keep Failures at 1. It would also be worth checking that the shared temporary directory holds no leftovers after a run and that TemporaryDirectory is restored.